Several test sources do not follow the project's formatting rules. Some lines run past the column limit while others are wrapped much shorter than needed. Include blocks are sorted case-sensitively, which pushes lowercase names such as grp.h, memory and dm… headers to the end, and the order differs from file to file. Because of this, running the formatter over these tests produces noise, and reviews of real changes get mixed up with layout churn. The tests should be brought into line with the configured style without any change in what they do.

The startup test that drives the set-up tool and the program is laid out by hand today. The argument list passed to `setup.start` breaks early, even though `db.BaseConnectionString()` fits on the line before it. The same is true of the `ini.readAll().replace(...)` assignment and two `QVERIFY2` calls. The `QVERIFY2` that checks for "There is no group prt-no-such-group" runs past the limit. In the include block, `<grp.h>` sits after the Qt headers, so the list is sorted with uppercase first. Sibling test files show the same pattern: the roles, login and permit-details tests have over-long calls and case-sensitive include order.

The cause is plain drift between hand-written layout and the formatter settings. The fix is to run the formatter over the test sources rather than adjust lines by eye. Editing by hand would leave the files one run away from churning again. The formatter output is the reference here. Includes are sorted case-insensitively within each block, long expressions break at the configured width, and short ones are joined back.

The formatter makes a few choices I'll accept rather than fight. In the `aDamagedDatabaseIsNamed_data` rows, each chain of `QTest::newRow(...) << "CFG" << "..."` gets broken so that the second string literal starts its own line under the first `<<`. That looks odd, but it is what the formatter does when string literals follow each other in a stream. Forcing them onto one line would need a suppression comment, and then the file would no longer round-trip. Chained calls like `m_data->Scalar(...).toInt()` in the login test likewise break after `m_data`. That reads awkwardly, but it is stable.

The one real risk is include reordering. Moving `<grp.h>` ahead of `<QDir>` and after the local headers should be harmless, since system headers are self-contained. The quoted headers that move in the other tests, such as `CvSQLDatabase.h`, `dmAttachments.h`, `DateTyping.h` and `DetailsFormFixture.h`, probably do not rely on what was included before them. Still, that needs checking by building every test target, not by assumption. If a header turns out to need something included first, the right fix is for that header to include what it needs, not to pin the old order. Nothing else should change: no string literal, message text, timeout or condition is touched. When I review the result, I'll confirm that only whitespace, line breaks and include order moved.

No new test is needed, because behaviour is unchanged. What pins it down is that all test targets still compile and the suite passes with the same results. Running the formatter in check mode over these files should then report nothing. That keeps later changes free of unrelated layout edits.